Fixture helpers such as `startConnectedToTestServer` and `editInDataTab` check their own work with QtTest assertions. When one of those checks fails, only the helper returns. The test that called it keeps going on a half-built fixture, with no connection or no pending edit. This piles follow-on failures and odd dialog behaviour on top of the real one, and can even crash the run. In the schema-launcher tests, and in the other GUI tests that use these helpers, a failed setup step should end the current test at once, so the first reported failure is the real cause.

In `TestSchemaLaunchers::init` the program is set up and `m_program.startConnectedToTestServer(m_window, database)` is called as a plain statement, followed by `QCOMPARE(Conectado, "sim")`. The test functions `pendingEditsAreAskedBeforeTheStatement`, `columnEditorRefreshesTheStructure` and `keyEditorsFromTheStructure` each call `editInDataTab` the same way. They then go on to locate rows, queue dialog answers and assert on pending state. A QVERIFY or QCOMPARE inside one of these helpers records the failure and returns only from the helper. The caller has no idea anything went wrong. It carries on against a window that may not be connected or has no edit pending. What follows is a cascade of misleading failures, or a dereference of something the helper never set up.

One existing call site already handles this by hand: `openingTheManagerAsksAboutPendingEdits` checks `QTest::currentTestFailed()` right after `editInDataTab`. Copying that check everywhere is noisy and easy to forget. Making the helpers return a bool and wrapping them in QVERIFY would report each failure twice and change every helper's signature. Instead I want a small shared header in support, next to `ProgramFixture.h` and `PendingEdits.h`, with a `FIXTURE_STEP(expr)` macro. It evaluates the step and, if the current test has failed, returns from the enclosing function. That only works in void functions. That holds for `init` and the three test functions here, and the `editInDataTab` call in `keyEditorsFromTheStructure` sits before the answer loop, so an early return leaves no half-run iteration. Returning early from `init` is fine, because QtTest skips a test function whose `init` has failed.

Every file that calls these helpers from void code gets the include and the wrapped calls. Helpers that return a pointer, like `editInScriptPage`, need their own handling, such as returning null once the test has failed. A test should pin down that a passing step changes nothing, and that a forced failure inside the step leaves exactly one reported failure, from the step itself.